The "処理先フォルダー表示" switch (show the destination folder after processing) has no keyboard accelerator, while its neighbours "LHA書庫内容表示(&L)" and "処理後確認表示(&D)" do. Keyboard users cannot reach it with a mnemonic. It should get one, F, so it can be toggled from the menu by keyboard.

In the OptionsController constructor, Mtodiropen is declared through DeclareSwitch with the plain caption "処理先フォルダー表示". Mlhashow carries "(&L)" and Mdialogdisp1 carries "(&D)", so this item is the odd one out in that run of options. The setting decides whether the destination folder is shown after an operation. That matters more now that copy, move and delete are wired into the file menu, the toolbar and the Delete key. I only append "(&F)" to the caption and leave the action name and the status-bar hint unchanged, so nothing that looks the action up by "Mtodiropen" is affected.

F is the obvious letter because of "フォルダー". I still need to check that no other item in the same options menu already uses &F. The menu bar's own "ファイル(&F)" is one level up, so the two do not clash. Mcloseinitview1 also has no accelerator, and I am not changing it here. A test could assert that the Mtodiropen action's text contains "(&F)".